Grid exports to Excel 97-2003 (.xls) lose information. Dates and timestamps can only be written as plain numbers or as text. A date cell that is empty cannot carry its own formatting. Cells also cannot have a background colour. Because of this, a grid exported to .xls does not look like the same grid exported to .xlsx, and date columns are not real dates in Excel, LibreOffice or xlrd. The writer should support real date cells with their display format, styled empty cells, and solid cell fills.

Today the workbook writer's CellStyle holds only bold, alignment, a count of decimals and wrap. The only FORMAT records are the fixed-decimal formats collected from the styles. Every XF has no pattern, so its pattern colours are automatic. A cell is either a number or a shared string, so an empty date cell cannot keep its date format or its fill.

I add two fields to CellStyle: numberFormat, a format string such as "d/M/yyyy" that takes precedence over decimals, and fill, a 0xRRGGBB colour where -1 means none. Both must go into operator<, or styles that differ only in them would collapse into one XF. I add setBlank and a blank flag on Cell so a styled empty cell gets written. setText and setNumber must clear that flag, and setBlank must drop a string reference the same way setNumber does.

In the stream writer, each distinct numberFormat gets its own FORMAT record, numbered after the decimals formats and cut to 255 characters. Fills need palette slots. I take them from index 63 downwards and throw XlsError after 40 distinct colours, rather than matching colours to the nearest palette entry, so exact colours survive. The XF then uses a solid pattern with the fill as its foreground colour. The palette record itself still needs writing with those colours. A test should read the file back with xlrd and check that dates come out as XL_CELL_DATE, that empty date cells read as blank, and that the colour of A1's fill is correct.